The echoed-input test for keys, names and expressions pins more than its name promises. Alongside checking that echoes stay on one line with control characters escaped, it builds a 10,000-term expression to test truncation and also asserts that no raw escape byte reaches the option error. Trim it back to its own subject.

The test in the EchoedInput fixture currently has two extra parts. One builds an expression of "q" followed by 10,000 "+1" terms and expects three things: exit status 2, the echo cut at kEchoLimit followed by "...", and an error shorter than 500 bytes. That is a separate behaviour, truncation of long input, with its own limit constant and size bound. The other part comes after the --to option check, which already expects the escaped form "1\u001b[2J\n" and a single line, and then also asserts that no raw '\x1b' byte appears in the error.

I plan to drop both. The test then keeps the escaped-text and one-line checks for expressions, names and the --to option. The other test files are being trimmed too, losing assertions, though not every one of them reaches past what its test is named for. Whether truncation is covered somewhere else still needs a look. If it is not, it probably deserves its own named test rather than being folded into this one. I also need to check whether ExpectOneLine or ExpectRefused already rule out raw escape bytes. If neither does, dropping that assertion loosens the --to check, so I should either confirm that coverage exists elsewhere or accept the narrower check knowingly.